The Open dialog's ACIP filter only lists *.act and *.inc. The ACIP reader also accepts .aet and .inl, and it accepts extensions in any case. On file choosers that match patterns case-sensitively, files such as TD4222I1.INC or X.ACT are hidden. The filter should show every file the reader can open, whatever the case of its extension.

Right now the open dialog builds its wildcard from a fixed string, openWildcard, which hard-codes "ACIP Texts (*.act;*.inc)|*.act;*.inc". That string has drifted from nvtParseACIP::canRead, which accepts ACT, AET, INC and INL through CmpNoCase. Some file choosers compare patterns case-sensitively, so an uppercase or mixed-case extension drops out of the filter. Fixing the literal by hand would just drift again. Instead I'll have the reader own its list of extensions and build the filter from it, and the frame will take that piece when it assembles the wildcard. That means openWildcard becomes a function instead of a constant. To survive case-sensitive matching, the pattern half lists every mix of cases for each extension. The label stays short and lowercase so it still reads well.

The test should split the wildcard on '|' and check the label text. It should then match names against the patterns with case-sensitive wxMatchWild. Names like X.ACT, Y.AeT and a.iNc should be shown. Names like x.actx, x.ac, x.zyl and a bare "act" should not. The All Files entry and the Hyperlink entry keep their positions and their text.